Loading a long list such as the score list in stretches is slower than it should be. Every stretch opens the record book afresh and closes it again. Within each stretch, looking up each cell's text among the texts the column has already met costs about a fifth of the reading time. The stretches of one list should share a single open connection. That connection must be given back once the list is whole or its form closes, so no connection is left open on the book. A list read from its start must still see the current book and password. Per-cell reading should also get cheaper.

Today every stretch goes through `rodeo::query`, and that closes the connection after each statement, so each stretch pays to open the book again. The column reader keeps a `QHash<QByteArray, QVariant>` of the texts it has met. It builds a raw-data `QByteArray` over SQLite's buffer and looks it up for every cell, which means Qt's general byte hash runs once per cell. That hash is heavy for short texts like names and cities, and it takes about a fifth of a long list's reading.

For the hash, I can't swap Qt's `qHash` for `QByteArray` itself, so I'll wrap the bytes in a small `ColumnText` key with its own equality and `qHash`. The hash mixes the length in first, then takes eight bytes at a time with a multiply and shift, then the zero-padded tail. Because the length is in the mix, texts that differ only by trailing zero bytes still hash apart. The values only live inside one process's table, so differing results across byte orders don't matter. The rest of the reader stays the same: the `m_last` shortcut, the sharing trial and the limit. The date path gets the inner bytes. I should check the empty-text case, where `sqlite3_column_text` may hand back a null pointer, since the tail copy then runs with a length of zero.

For the connection, reusing `m_conDataBase` and leaving it open is tempting, but other queries close it after every call, and the list's stretches outlive any one of them. A separate connection for the list reader is cleaner. `Connection` needs a way to make a sibling from its own path, password and pending change, so I'll add `another()`. The other side then gets a `queryOn` that takes a connection and whether to keep it open. It still closes on failure, and `LoadListChunk` keeps the reader between stretches.

A list read from its start takes a fresh reader, because the book or its password may have changed since the last list. A short stretch, or no rows at all, means the list is done, and the reader is dropped. A form closed mid-load has to drop it too, so the form's teardown probably needs to call the new ending hook. That still needs a look. A list whose length is an exact multiple of the stretch size ends on an empty final stretch, which also drops the reader.

Tests should use small stretch sizes so a few hundred scores arrive in many stretches. They should count this process's open descriptors that point at the book. While loading there should be exactly one, and none after the whole list arrives or after closing the form mid-load. The whole loaded list must still equal one read of every score, which shows the new hash and the shared connection change nothing that is read.